The project's public surface still carries the old "burst" name everywhere. It shows up in the header directory the C and C++ host interfaces live under, in the C++ namespaces, in the C record and function-type prefixes, in the macro prefix, and in the module-path environment variable. We are renaming the project to Kinema. Every name a user types has to follow, including the `kinema/` include paths, `kinema::` namespaces, `Kinema`-prefixed C types and `KINEMA_`-prefixed macros. Otherwise headers, docs and the shipped module name disagree. The public-interface test must keep proving that the C header matches the module exactly under the new names.

This test file guards the contract between the module's C++ definitions and the public C header. It builds a CSpelling trait that maps each module type, such as burst::Float3, burst::Pose, burst::ArrayView and the AnimateJobRecord instantiations, to its C counterpart like BurstFloat3. It applies that mapping through function pointers so the result can be compared with the header's Burst##name##Fn typedefs, using BURST_KERNEL_EXPORTS. It also checks sizes and field offsets of the records, checks that the curve and blend enum constants agree with the module's values, and checks that the export list from burst::host::KernelList() follows the table order.

The rename touches every one of those spellings. Once the header moves to kinema/host.hpp and the C types become Kinema-prefixed, this file no longer compiles. It still includes burst/host.hpp, names burst:: types, and expands BURST_KERNEL_EXPORTS. The changes are mechanical, but the file is mostly static_asserts, so any name I miss is a compile error, not a silent drift. That makes it a good check that the rename is complete. The KERNEL macro used with module/export_table.h produces decltype(&burst::body), so it has to name kinema:: as well. Otherwise the body types resolve in a namespace that no longer exists. The SAME_SIGNATURE helper pastes Kinema##name##Fn and builds its diagnostic string from the prefix, so both change together.

I'm keeping the structure as it is. I could add compatibility aliases, such as a burst namespace alias or Burst typedefs, so old spellings still compile. But this test exists to pin the public spelling, and testing against aliases would hide a header that still says Burst. I'm also not using the rename to reshape the checks. The offsets compared, the SameJobLayout fields and the enum comparisons stay the same, so behaviour doesn't change. The includes module/kernel_bodies.h, module/export_table.h and tests/host_test_support.h are not under the renamed directory, so they stay. standin::KernelRows is a test-support name and also stays.

Other files have to move in the same step. The host C++ header moves to kinema/host.hpp, includes kinema/kernels.h, and opens namespace kinema::host. Its KernelTable member macro changes too, and its comments now mention kinema.initialize, kinema.setup_extra and KINEMA_MODULE. The fuzzer switches to Kinema record types and kinema::host::KernelTable member pointers. The CLI argument codecs import the kinema:: types and kinema::Truth. Other places probably still need a look: the C header kinema/kernels.h with its enum constants, the module's own namespace, the build targets and library name, and any docs. The export names the module itself publishes come from the module build, and I should check that the loader's expected names match it.

The risky spots are names that compile either way. One is a string literal, such as the static_assert message text. Others are comment references and the environment variable read by DefaultModulePath. The compiler won't catch these, so I'll grep for leftover "burst" and "Burst" spellings across the tree when I'm done.

For testing, the static_asserts are the test. They should all hold under the new names, and BURST_KERNEL_COUNT, now KINEMA_KERNEL_COUNT, should still equal the number of KernelRows. The runtime test should still find kinema::host::KernelList() the same size as the table and in the same order. A build of the fuzzer and the CLI completes the check.